Recording a command's start costs one database insert per setting. A command that sends many settings to a printer therefore makes many round trips to write its in-flight rows. Those rows should be written in as few statements as practical, and the stored result should stay the same.

Today the Start case in the writer looks up the printer id. Then, for each RecordSetting, it resolves the setting id and calls InsertSend with an incrementing seq, result InFlight, an empty error, and the op's time. The cost is one statement execution per row. I want to resolve every setting id first and then hand the whole batch to the store in one call, InsertInFlight. The store builds multi-row INSERT statements of up to kRowsAStatement rows each and caches one prepared statement per row count. To hold the resolved ids, I keep a member vector, m_settings, that I clear on each Start, so a Start doesn't allocate a fresh vector. If any setting lookup fails, I still return false before anything is written.

The edge cases are a command whose row count is over kRowsAStatement or not a multiple of it. For those, seq has to keep rising across chunks, and each row's value has to line up with its own setting id. A test should check that seq, value and secret land per row the same as before, with result InFlight (0) and no error. It should also check that an empty settings list still succeeds.